When an LkSim account is made without an account ID, its key is just its process-wide number. A user can give that same string as another account's ID, so two accounts in one LkApi can share a key and see each other's records. Keys made for accounts without an ID should never be able to collide with an ID a user chooses.

Today the LkSim constructor sets m_account_key to GetAccountNumber() when account_id is empty, and to account_id otherwise. Automatic keys and user IDs share one namespace, so a user ID such as a plain number can equal another account's automatic key. The API setup stores accounts in a map by GetAccountKey(), so one account would silently overwrite the other. I give automatic keys a reserved "LkSim#" prefix and reject user IDs that start with it. That keeps both kinds of key apart without changing what a user's own ID looks like. Renaming or hashing user IDs would break code that looks accounts up by the ID it chose.

The unnamed-account test now has to expect the key to be "LkSim#" plus GetAccountNumber(). It still checks that two unnamed accounts get different keys and that the name stays "LKSIM". The setup code should also refuse a duplicate key explicitly rather than overwrite one account with another. The binding's docstring should describe the new default key.